The test nginx server cannot put any part of its URL space behind HTTP authentication, so client tests have no real server for Basic credential handling: the 401 challenge, retrying with credentials, and checking what the client actually sent. Tests should be able to declare protected areas in the server options, each with a path, a realm and accounts, and have the server serve the document root there behind Basic authentication. A test should also be able to read a per-request log of the status, user and Authorization header. A request for a scheme nginx cannot offer, such as Digest, should fail clearly rather than be silently ignored.

The config generator builds one server block from fixed pieces: the echo location, the redirect-chain locations, the cookie locations, then the test's extra directives. It also defines a single `requests` log format used by access.log. Nothing in it deals with authentication, and the server start-up only creates the root folder before writing nginx.conf. For auth tests I want a location per area. Each aliases the document root, turns on `auth_basic` with the realm and points `auth_basic_user_file` at a password file. Each also logs to a separate auth.log in a new `auth` format that records method, URI, status, `$remote_user` and `$http_authorization`. A separate log matters because tests want to assert what credentials arrived without scanning ordinary request lines.

Area `index` maps to `htpasswd-index` in the server folder, and two places need that name: the config text and the start-up code that writes the file. So I expose `nginxPasswordFile` from the config module rather than build the path twice. The start-up side can write the files with the shared `writeBasicPasswordFile` helper, the same one the Squid proxy uses for its own Basic auth. Each area passes through `validateProtectedArea` first. The realm goes through `nginxString` so quoting stays within nginx syntax. Any scheme other than Basic returns an error naming the scheme, because nginx has no Digest module and silently serving Basic would make a Digest test pass for the wrong reason. The area's `extraDirectives` are appended inside the location so a test can adjust it. I should still check whether the path itself needs validation there, and whether the alias needs a trailing slash on the area path to map files cleanly.

Tests should check four things: an unauthenticated GET logs `401 user=-`; correct credentials give 200 with the user and the Basic header logged; a Digest area makes config generation fail; and the config and the start-up code agree on the password-file path.